The amp-envelope gain for the two half-passes of an oscillator block is computed by the same loop in two places: once in the plain oscillator mix and once in `APlugin::mixOscillator`. The loop handles either envelope polarity, scales by the level and steps the envelope once per half. If the two copies drift apart, the fast plain path and the general path would shape volume differently for the same patch. I want that computation to live in one place, with audio output unchanged.

Both `renderMixPlain` and `APlugin::mixOscillator` fill a two-element `g` array the same way. For each half, the factor is `amount * env.value + 1 - amount` when the envelope depth is positive and `1 - amount * env.value` otherwise. The envelope's value then advances by `env.step`, and the factor is multiplied by that half's `gain`. The only difference is the source of the per-voice constants: `pm` (PlainMix) in one case and `ov` in the other. So the duplication is plain copy-paste, and any future fix to the polarity formula or the stepping would have to land twice.

I'll pull the loop into a small inline helper just above `PlainMix`. It takes the polarity flag, the amount, the gain pointer, the `EnvState` by reference (it must advance) and the output array. I'm passing fields rather than a whole struct because the two callers use different structs: a struct-taking helper would need a template or a shared base, which is more than this needs. The order of operations has to stay exactly as it is, with the factor read before the step and one step per half. That way the floating-point results are bit-identical and the envelope still ends the block advanced by two steps.

No behaviour should change, so the existing audio tests should pass untouched. The voice-volume and synced-LFO host tests are a reasonable guard, since they measure level over time through this gain path. If I wanted a direct check, a test could render with negative and positive amp-envelope amounts on both the plain and the general path and confirm that the output matches what it was before.